The world map's reminder pass can still present an open quest that belongs to no world, even though the map has no place to point for it. The tag, map-piece and last-result restores already pass such quests over. The reminder walk should do the same: skip no-world quests, both for the new-world quest it picks first and for the quests it walks by index. Every check for "no world" should agree.

Today the "no world" case is a bare -1. It is compared against quest.world in restoreQuestTags, against m_lastResult.world in revealResultMapPiece, and against record.world in restoreMapPieces, each before node() is called. beginReminderPass never makes that check. Its first loop takes any questType 0 quest from m_newOpenQuests, and its index walk presents m_newOpenQuests[m_reminderIndex] as it finds it. So a no-world entry probably reaches node() with -1, or points the player at nothing. I want one named sentinel, k_noWorld, declared beside k_worldCount in the header, so that the restores and the reminder pass plainly test the same thing. The three comparisons here become k_noWorld with no change in behaviour.

In beginReminderPass, the first loop also needs it->world != k_noWorld. The index walk should step m_reminderIndex past no-world entries before its bounds check, so that a run of them at the end still ends the phase. A test should cover a no-world quest first, in the middle and last in m_newOpenQuests, and check that none of them is presented.